The image-source fuzz harness aborts whenever a source reports more reads than the image-header read budget. Reads past the budget are being moved to be refused by the readers' source itself, so the harness should stop tracking read counts. It should keep checking only that the source's reports are consistent.

Right now the harness wraps the input bytes in a QBuffer and builds a platform::ImageSource from it. It aborts if isOpen disagrees with whether count is above zero, and aborts again if source.reads() exceeds platform::imageheaders::kReadBudget. That second check is the only reason it includes ImageHeaders.h. After that it walks each index and checks the properties it gets back. Once the readers' source enforces the budget, a read past the limit is refused where it happens rather than counted, so comparing reads() against the budget here is redundant. It may also stop meaning anything, depending on whether reads() keeps existing.

I'll drop that check and the ImageHeaders.h include. I'll rewrite the header comment so it says what the harness checks now: an open source has images, and every size is at least 1 x 1. It should also note that over-budget reads are refused by the source itself. The open/count check and the per-index size checks stay as they are. I still need to confirm whether reads() has other callers before anyone removes it.